The local search today only ever works with the problem's original edge costs. On instances with many ties or zero-cost edges, its gain criterion stalls. We already have ascent penalties (pi values, one per node, plus a precision) that would let the search see the problem the way the ascent does. The search, both a single improvement and a full multi-trial run, should be able to use those transformed costs. Reported costs must stay exact and in original units. A run must never return a tour worse than the one it was given. Runs must stay deterministic for a given seed.

Right now improve_tour and find_tour each build one LocalSearch from the problem and candidates, so every gain test uses problem_.cost directly. The header is gaining an optional transform: a pi span plus a precision, applied inside LocalSearch's cost function as d·precision + pi[a] + pi[b], with saturation. Any closed move changes the tour by exactly precision times its original change, so local optima are the same tours, but ties break differently. My job in this file is to thread that transform through. improve_tour gets a defaulted CostTransform parameter and passes it to the LocalSearch constructor. RunConfig carries it for find_tour.

The transformed cost saturates to int64, so with absurd weights or pi values a "gain" computed in the search may not match the true change. The tour's exact cost is still tracked in original units. That means I can guard cheaply. In improve_tour I record ls.cost() after load and return that value if optimisation somehow ended higher. I only write order back when the result is not worse. This keeps the header's promise that it never returns a costlier tour. In find_tour I do the same for the first trial when best was supplied: if the optimised cost exceeds the start cost, I reload start. With a greedy start there is no such promise, so the guard applies only when best is non-empty.

For find_tour I want more than a single engine. The opening chains exist to produce different tours for the merge. Plain costs and transformed costs each win on some instances, so alternating them across chains gives the merge more diversity. I keep a primary engine built with config.transform. I build a plain one (held in a unique_ptr) only when there are at least two chains and pi is non-empty. Otherwise nothing changes and no second cache is allocated. An engine_for(chain) lambda gives the plain engine for even chains and the primary one for odd chains and for everything from chain index `chains` on, so the second half runs on transformed costs. The trial loop then works through ls_ptr. The engine is re-picked each time a new chain starts, and the final output reads from ls_ptr, not from a local that no longer exists. Both engines consume the same rng in the same order, so determinism holds.

undo_to currently takes the cost at the mark. Once the search cost differs from the reported cost, passing chain_cost back in is wrong or at least ambiguous. LocalSearch is changing so the journal restores cost and hash itself. So the call becomes undo_to(mark), and the existing test's call changes with it.

Edge cases: greedy_tour with n ≤ 0 should return an empty vector rather than index into nothing. find_tour probably already returns early for tiny n, but the guard is cheap. An empty pi must mean exactly the old behaviour, with no plain engine and the transform a no-op. Elite merging still compares original-unit costs, which is correct because cost() stays exact.

Tests should check the following. Random pi values across many small instances keep the tour a permutation, with ls.cost() equal to the recomputed cost and never above the start. find_tour with a transform and enough trials to run the opening chains gives identical tours for identical seeds, and its returned cost matches the recomputed one. Undo through the journal restores cost and hash without being handed the old cost. Empty candidate lists still improve a shuffled tour and let find_tour produce a valid permutation at its stated cost.